Building the tool path straight from a program file on disk does not work yet. Loading should report progress on the main bar, log to the Explorer page's pane, and keep the window responsive on million-line files. It should also work headless, for tests and benchmarks.

Today InterpreterContext carries the run totals, the info box, the settings, the path points, a status sink and FOutEdit for converted lines. It has nothing for the program box state, the Explorer log pane, the main progress bar, or a way to pump the window's messages during a long read. Reading a whole file from disk needs all of these, so the path builder can report as it goes. I add them to the context beside status and FOutEdit instead of passing them to the path builder, because that is how the window's side already reaches the interpreter.

Each new pointer defaults to nullptr, so every use has to tolerate a missing sink. Otherwise a bare context, as a benchmark builds it, would crash. The settings fields the loader reads and writes (tbDelay, cbTap, cbAirHead) need a look too. Tests should pin down that MakePath runs with no sinks set, and that progress and log output reach the sinks when they are given.